The test for a trace amount far below the double range checks its law in the per-phase lines, but nothing checks the "Stoffmengen nach der Reaktion" summary block. I want the test to confirm that this block reports the same tiny amount, so the two places in the report cannot drift apart.

The NoBankSplit test already reads lines 12, 15 and 18 of the report and compares their log10 fields against log10n, log10nV and log10nL. The summary block under "   Stoffmengen nach der Reaktion" also prints each amount, and it is built in the additional block of the report code. That code still uses writtenAmount, which I am moving into the shared detail helpers so the equilibrium table writer can use it as well. Since I am reshuffling that helper, I want a check that the summary line for component 3 still gives the amount its law gives, and does not fall back to the double's zero.

I find the heading with find_if and rfind at position 0, rather than using a fixed line index, because the block's position depends on what comes before it. I assert that at least three lines follow it and that the third one starts with "n( 3)        = ". Then I read the 13-character field after that prefix with log10Field and compare it to log10n within 1e-6. This needs <algorithm>. I assume the summary lists n(1) through n(3) one per line right after the heading; I still need to check that against additionalBlock.